The batch and sweep job tests have become longer and more scattered than what they check requires. Pairs of checks on one row sit on separate lines, and stray blank lines appear, one of them between a test's name and its opening brace. Two sweep tests each run jobs and then read a CSV, yet they are written as separate cases. The interrupt test checks for the output file on its own and then counts the directory entries as well. I want the same behaviour pinned down in fewer, denser test cases, without losing any check, so the suite stays readable as it grows.

Right now the start-up test loops over rows and checks each figure with its own expectation. Two of them belong together as "what this start-up prints": the peak position from `v.at("peak")` and whether centroid figures appear, judged by `v.count("rmsx") + v.count("rmsy")` being 2 or 0. I can compare both at once as a `std::tuple` against `std::tuple(row.peak, row.centroid ? 2u : 0u)`. The same style is already used elsewhere in this file, in the check on whether b.csv, c.csv and d.csv match a.csv. Tuple equality accepts elements of different types as long as each pair compares, so the `size_t` count against `2u` is fine. The peak was already compared directly with `row.peak`. One cost is that this combined line has no `<< row.args` message. On failure gtest still prints both tuples, but if that proves too hard to trace, the message should come back.

The two sweep tests, `EveryRowIsTheSingleRunOfItsSettings` and `TrialsDependOnTheSeedOnlyAndRedrawValuesOutOfRange`, both drive the sweep job and then read back its CSV. I'll fold the second into the first and rename the result `EveryRowIsTheSingleRunOfItsSettingsAndTrialsRedrawValuesOutOfRange`. Its old header comment becomes an inline comment that keeps the seed point and the one-in-six expectation for fnumber 1 with SIGMA 1 falling below 0.001. The merge brings everything into one scope. The first half already uses names like `row` and probably other tables, so I'll rename the trial table from `rows` to `trials` to avoid clashing with or shadowing anything there. The loop variable `row` sits inside its own range-for, so it can stay. The runs stay the same: jobs 1, 2 and 3 with seed 1 must match, seed 2 must differ, there must be 80 trial rows, every fnumber must be at least 0.001, and pupilradius must be 10 for rows up to 40 and 20 after that.

In the interrupt test, `EXPECT_FALSE(fs::exists(dir + "/out.csv"))` says less than the count that follows it. If the directory holds exactly two entries, stdout and stderr, then out.csv cannot be among them. I'll drop the separate existence check and state "no out.csv" in the count's failure message. The limit of this is that the count is only a proof if those two entries really are the captured streams. That is the test's setup, and it was already assumed before.

I'll also remove the blank line between the `ImageQualityFiguresWarningsChart...` test's name and its opening brace, and the empty line inside the start-up loop. Neither changes behaviour.

This is not a one-off. The main window, data file and plot view tests are being tightened in the same way: tuple assertions, merged cases, and helpers moved into the test that uses them. The shape here should match theirs. Any test filter or list that names `TrialsDependOnTheSeedOnlyAndRedrawValuesOutOfRange` or `EveryRowIsTheSingleRunOfItsSettings` will need a look, because those names stop existing.

Coverage must stay exactly as it was. The peak and centroid-count pairing must still hold per row. The seed, reproducibility and redraw checks must run unchanged after the row-equals-single-run checks. The interrupted job must still leave only two files and no live workers. I'll run the batch and sweep suites to confirm the merged test passes, and temporarily break a peak value to see that the tuple failure output still points to the right row.